Listing a folder's entries costs more system calls than it needs to. Each listing first duplicates the folder's descriptor, wraps the duplicate in a directory stream, rewinds it, reads through the standard entry-by-entry interface, and then closes everything again. On trees with many folders this overhead adds up. Listing should read entries straight from the descriptor the caller already holds, always starting from the beginning. It should still skip "." and "..", still report read errors, and still work for folders that can be read but not searched.

Today forEachEntry duplicates fd with F_DUPFD_CLOEXEC, because reopening a folder through "." fails when it is readable but not searchable. It then calls fdopendir on the duplicate and rewinddir, reads with readdir until it returns null, and closes with closedir. It passes the duplicate to visit as `own`. Every folder therefore pays for a dup, the stream setup, the readdir calls, and a close, and the stream also does its own buffer allocation.

I want to drop all of that. I will seek fd back to 0 and call getdents64 into a single 32 KiB buffer, walking each batch by d_reclen until a call returns 0. That still needs no reopen, so folders without search permission still work, and it cuts the calls to roughly one per buffer's worth of entries. The visit callback keeps taking a `dirent`, so I reinterpret the raw records as dirent. To stop that from going wrong silently I add a static_assert that dirent and dirent64 are the same size and that d_name sits at the same offset. If lseek or getdents64 fails, forEachEntry returns errno. The "." and ".." filter stays exactly as it is.

Callers now receive the caller's own fd as the first argument instead of a private duplicate. I need to check each visitor for anything that assumed ownership or a separate file offset. The offset of fd itself now moves during iteration, and a visitor that reads the same folder again through that fd would disturb the loop. The headers <cstddef> and <memory> come in for offsetof and unique_ptr. Tests should cover these points: a folder with more entries than fit in one buffer lists completely; "." and ".." never reach visit; calling forEachEntry twice on the same fd yields the same entries; and a folder that is readable but not searchable still lists.